The path dialog tests check that a new folder exists with GetFileAttributesW(...) & FILE_ATTRIBUTE_DIRECTORY. That check passes even when nothing is on disk, because a missing path returns INVALID_FILE_ATTRIBUTES, which has every bit set. The tests should fail when the folder was never created.

Two path dialog tests check "New folder3" and "New folder1" by masking the result of GetFileAttributesW with FILE_ATTRIBUTE_DIRECTORY. When the path does not exist, the call returns INVALID_FILE_ATTRIBUTES. That value has every bit set, so the mask is non-zero and EXPECT_TRUE passes. The assertion cannot tell "created as a folder" apart from "missing". A bug that skips creation would go unnoticed.

I want one helper that everything can share, so I'm adding IsFolder to the shared test header next to SamePath. It returns true only when the attributes are not INVALID_FILE_ATTRIBUTES and the directory bit is set. Both path dialog assertions then become a single call each. The shell tree test makes the same check on "Renamed", but it sits in another file. Whether that file uses the kvdlg header needs a look. So there I make the two checks explicit: EXPECT_NE against INVALID_FILE_ATTRIBUTES, then the directory bit. These assertions should now fail when the folder is missing and pass only for a real directory.